When a run excludes bots, the compiled crawler set stays resident at about 1.5 MB, and that pushes the process over its 8 MB memory budget. Such runs should give back an equal amount elsewhere, including the log scanner's read blocks, so they stay within budget.

Today LogScanner always reads kScanBlockBytes per Fill, and every slot buffer is sized once as kScanBlockBytes plus room for a carried line. With kScanSlots slots, the scanner's footprint is fixed no matter what the run does. The job side decides whether bots are excluded, so I want the scanner to take a block size from its caller. The parameter defaults to kScanBlockBytes so other callers keep today's behaviour. The constructor sizes each slot from that value, and Fill reads block_bytes_ rather than the constant. I considered making a bot-aware constant inside the scanner, but that would tie the scanner to the filter. A plain size is simpler.

The documented precondition is block_bytes > kMaxLogLineBytes. A smaller block could not guarantee that a whole line fits beside a carry. JobRun picks the size once and CountLines passes it through. A test should scan the same log with a small block and with the default, and check that both give the same records, including lines that straddle block edges.